Script statements whose ARGS are too short still run today. SEND or S, the IF comparison and TEST_RESULT pull their fields from whatever text is there and send a command built from that. The run should instead end with a script error and send nothing, because a truncated script should be reported, not guessed at.

Today `execute` for SEND/S reads the command code with `field(st.args, 0, 4, ...)` and the data with `field(st.args, 4, npos, ...)`, and ignores both return values. `runCompare` reads its data at `base + 8 + length` and `runTest` reads at 10, and both check only that the data hex has an even length. So for "SEND(01)" or "S(010)", where ARGS ends before position 4, the code still parses a command from the partial text and calls the exchange. Probably `field` already reports a start position past the end as a failure, and the fix is to act on that result rather than add separate length checks at each call site. I still need to confirm in `field` that a start exactly at the end gives empty data and is not treated as a failure.

For SEND/S I'll check both fields before running `strtol`, so nothing is computed from a short code. The test should cover all four statement forms and assert two things: the result is 974850, the value the test expects for a script error, and the fake board records no writes.